The bullet rewrite treats every sentence as a list item, including ones that only introduce or close the list. "Please make sure you've done the following.", "A few housekeeping points now that we're back", "Minutes, PTA meeting 4 March." or "Actions from Monday's meeting: Rosa …" become bullets instead of a heading. "I think that's it??" becomes a bullet too. A message that is a single sentence listing things ends up as one bullet with indented sub-bullets. The intro should be a plain heading line ending in a colon. The listed things should be top-level, capitalised bullets. Closing remarks should be dropped. The result then reads like a list someone wrote by hand.

Today, in `plan`, a sentence becomes an item when it has at least three words, a non-negative weight from `sentenceWeights`, and is not a filler remark. Nothing asks whether a sentence introduces the list or closes it. In the bullets pass, a sentence that `actionsInProse` or `itemsInProse` recognises is always rendered as its lead with indented sub-bullets beneath it. The existing expectations show this. "Things to sort for the wedding: …" becomes "- Things to sort for the wedding:" followed by "  - book the photographer" and so on, even when that sentence is the whole text.

Closing remarks are the simplest case. I'll add a check, `closesTheList`, to the item filter. It folds the case, turns curly apostrophes into straight ones, and strips trailing "?", "!" and ".". It then peels off a leading "i think ", "ok ", "okay " or "so ". What remains must exactly equal one of a few phrases such as "that's it", "that is all" or "that's everything". I want an exact match and not a prefix match, so "that's it for the keys, they're under the mat" stays an item.

For a heading, I'll look only at the first item, and only in the bullets type with an explicit bullets request (not openEnded). I also require at least three items, so that two short sentences aren't split into a heading and a single bullet. The first item counts as a heading in three cases. It may end in "the following." or "the following:" or "these things.". It may name its items loosely: a count word such as "a few" or "some" (optionally after "just"), then a kind such as points, reminders or updates within four words, with at most twelve words in all and no digits. Or it may be a title: no colon, at most eight words, no finite verb, and a first word such as minutes, agenda or rota. I'll require the kind to end where its word ends, so "pointsy" doesn't count. In these cases the sentence, as `standalone` gives it, becomes the lead line. I drop a trailing full stop, add a colon if there isn't one, and remove the sentence from the items. There is a second case: a colon whose left side is verbless and at most twelve words, with three or more words after it. If the sentence is not already `worded`, and neither prose-list detector claims it, I split it there. The left side becomes the lead line and the right side, capitalised, stays as the first item. I exclude prose lists here because they get their own handling.

That handling is the third part. When the first item is a prose list and every later item is a short addition, the list's lead becomes the lead line. A short addition starts with "and ", "oh and ", "also " or "plus " and has at most five words, like "oh and sellotape we're out". The listed things then become top-level bullets with the marker, each capitalised. Because `all_of` over an empty range is true, a single-sentence text qualifies. That is the wanted behaviour, and it is why the wedding and meeting expectations change to a heading with flat capitalised bullets. This path only runs when no lead line has been chosen yet. The short additions probably still go through the normal item path after it.

The lead line has to be placed before the greeting line. The greeting is inserted at the front afterwards, so the order comes out as greeting, blank line, lead, items.

Tests should cover several cases. Each heading form should become an unbulleted colon line. The colon split should keep its remainder as an item. A heading with only two items should stay untouched. A closing "I think that's it??" should be dropped, while a longer sentence starting with "that's it" should be kept. The updated wedding and meeting expectations should hold. A greeting should come above the lead.